The C++ test sources have drifted from the project's formatting style. Braced initializer lists are written without inner spaces. Some lines run past the column limit. Long assignments and calls wrap in different ways from file to file. Includes are not always in alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check unusable. I want this test file, and its sibling test files, to match the formatter's output exactly, with no change in what any test does or asserts.

The test file for the playable-item list, the add-track menu and the music library is written in a hand-formatted style. Braced lists appear as `{0, 0}`, `{"take.WAV", "notes.txt", "song.mid"}` and `std::pair{125.7, "02:05"}`. The long ffmpeg command assignment in `makeMedia` sits on one overlong line, and so does the `tone` call for `a.m4a` with its metadata arguments. Other continuations are aligned under an opening parenthesis. The project's formatter wants something else: a space just inside each non-empty braced list, a break before `=` when an initializer does not fit, and a fixed continuation indent in place of alignment to the parenthesis. Because of this gap, any formatting pass rewrites dozens of unrelated lines.

This is a whitespace and line-break task only, so my rule is that no token changes. Every string literal has to keep its exact text. That matters most for the ffmpeg arguments. In `"-f lavfi -i 'sine=f=440:sample_rate=44100:d=0.5' -ac 2"` and in the metadata strings, the shell quoting is significant. Only the break points around those strings may move, never the contents. The `<< command` and `<< name` diagnostics, the sort orders expected in `storedLoopNames` and the song titles, and the index paths passed to `cellForRow` and `selectRow` all stay as they are.

I could reformat by hand, or relax the style so the existing code passes. Hand editing would surely miss cases and drift again. Relaxing the style would leave the other test files, which are already being brought into line, disagreeing with this one. So the right outcome is the formatter's own output, applied uniformly. I'll review it for anything it makes less readable, but not second-guess its break choices.

A few spots need a closer look. The empty inner brace in the `bytes` helper, `{ std::istreambuf_iterator<char>(in), {} }`, stays `{}` without inner spaces. Only non-empty lists gain them. The structured-binding loops over lists of `std::pair` re-wrap into a different grouping per line. I need to confirm that every pair survives intact and in order, because the `isAcceptedName` cases are data and losing one would quietly weaken the test. The `QVariantList { ... }` and `QStringList { ... }` comparisons keep their extra parentheses, which protect the commas inside the macro arguments.

The sibling test files need the same treatment. In those, includes get sorted alphabetically, so `VNButtonCell.h`, `UserDefaults.h`, `VNListViewController.h` and `QToolButton` move into place. A concatenated raw string splits before its `+`. Multi-lambda `registerProperty` calls break after the opening parenthesis. A template declaration joins its function onto one line. Include reordering is the one change that could in principle alter meaning, if some header relied on another being included first. Since each of these is a self-contained project header or a Qt header, that is unlikely, but a full build will confirm it.

No new test is needed, because behaviour is unchanged. The real check is that these files build and the existing suite passes exactly as before. After that, running the formatter in check mode over the touched files should report no differences, so that any later formatting change stands out in review.